Roofs over buildings placed far from the world origin come out wrong. The skeleton and covering are computed directly in the outline's own float coordinates. Once those coordinates are large, float precision is too coarse for the small distances the roof geometry depends on. Faces and ridges distort, or the record gets no cover at all. A building should get the same roof wherever it stands, up to the allowed coordinate limit: the roof over an outline far out should match the roof over the same outline near the origin, moved into place.

Today `Cubierta::alzada_con_vuelo` clamps its scalar arguments and rejects any outline with a point beyond `LIMITE`. Everything else happens in the caller's coordinates: `armar`, the `trabajo` check against `TRABAJO_MAXIMO`, the `cerca_de` reach test against the outline's bounding box, and the profile and covering work that follows. A footprint a few kilometres out therefore has its skeleton built from floats whose spacing is no longer small next to wall lengths, eave widths and the time steps of the wavefront. The shape degrades, and the validity checks can fail on records that would be fine near the origin. In those cases the record falls back to the empty cover the `ninguna` lambda builds.

I will keep the public entry point as the place that bounds arguments and checks the limit. It then works out a frame: the outline's mean, summed in double so that the sum itself does not lose precision, passed to a new `marco_de`. That function rounds to a multiple of 1024 m, gives (0, 0) near the origin, and gives 0 for any non-finite coordinate. When the frame is non-zero, I copy the outline, subtract the frame, build the cover, and move the result back with a new `Cubierta::movida`.

I round to 1024 m rather than subtracting the exact mean because the header can then promise something simple. Subtracting a power-of-two multiple from a float point near it is exact, so the near-origin outline is exactly the original outline shifted. Nearby buildings also share a frame, and the result does not depend on tiny changes to the mean. Redoing all the geometry in double would touch far more code than a translation.

The body moves into a file-local `alzar`. The `ninguna` lambda can no longer capture the locals, so it becomes a free function that takes `base`, `grosor` and `vuelo`. `movida` has to shift everything that holds a plan position: the skeleton (via `esqueleto.movido`, which probably needs adding or checking), `combado.origen`, and `desgaste.origen`, which is a vec3 with plan y mapped to z. It also shifts `centro` and the new `marco` field, so callers can see which frame the shape came from. I still need to check whether any other field of `Cubierta`, or anything that `con_semilla`, `sitio_de_remate` or the height queries read, stores plan positions that would be left unmoved.

Some edge cases. An empty outline skips the mean and stays in frame (0, 0). An outline already near the origin takes the old path with its numbers unchanged, apart from `marco` staying (0, 0). When `alzar` gives up far out, the empty cover it returns is still moved, so its `marco` records the frame. The early out-of-limit rejection returns before any frame is computed. The mean of an outline inside `LIMITE` is always finite, so the non-finite branch of `marco_de` only guards direct callers.

Tests should check that an outline translated by a large multiple of 1024 m yields a cover equal to the untranslated one moved by that amount. That means the same validity, the same skeleton topology, and heights within a small tolerance. An outline around some ordinary offset, not a multiple of 1024, should get a valid cover where it previously might not. Other checks: `marco_de` returns zero near the origin, rounds to 1024 at larger coordinates, and returns zero for NaN. `movida` should shift every positional field and `marco` by the given amount.